When a user picks a new group picture in the chat details sheet, the sheet keeps showing the old avatar after the server has accepted the upload. The new picture appears only later, if and when it is downloaded again. The sheet should show the chosen picture as soon as the server confirms it, so the user can see the change took effect.

Right now the picture loader's loaded signal passes both the decoded QImage and the raw bytes, but the handler only forwards the bytes to m_details->changePicture and throws the image away. In ChatDetails, the success path for QVXChangeGroupAvatarRequest goes straight to the optional re-download and returns early when m_sources.downloadGroupAvatar is missing. So the sheet has no signal it could redraw on at the moment of acceptance. I add a pictureAccepted signal and emit it first in that success branch, before the early return, so it fires even when no downloader is configured.

In the controller I keep the image in m_sentPicture, but only when changePicture returns true. A request that was never sent must not later show up as accepted. On pictureAccepted I call showDetailsAvatar on m_avatarView if m_sentPicture is not null. Showing the picture on send would be simpler, but it would claim success before the server agreed. The later pictureChanged from the download still applies as it does today. The test should check that a PNG passed to changePicture leads to exactly one pictureAccepted, and that the avatar endpoint receives a single part with content type image/png and the same bytes.